Callers of this byte buffer can only grow it by appending. They cannot reserve space ahead of time, and they have no way to size an empty buffer exactly to a known need. Capacity always starts at 128 or 256 and doubles. That wastes memory when the final size is known up front. A public way to pre-reserve room, with an optional exact initial size, is wanted.

Today the internal reserve helper makes sure there is room for n more bytes plus the NUL. It refuses if len plus n plus one would overflow size_t. When the buffer is empty (cap of 0) it starts at 128, or at 256 if the need is larger, and it doubles from the current capacity until the need fits. The only public caller is klaspnet_buf_add. So someone who knows they will write, say, 40 bytes into a fresh buffer still gets 128, and they cannot grow the buffer before writing.

I will give reserve an exact parameter that defaults to false, so klaspnet_buf_add keeps its current behaviour. When the buffer is empty and exact is set, the first capacity becomes exactly the need instead of 128 or 256. I am not adding a separate allocation path, because the overflow check and the failure semantics (false, buffer unchanged) should stay in one place. A non-empty buffer still grows by doubling even when exact is set, which is why the comment limits exact to empty buffers. The new public klaspnet_buf_reserve returns 0 or -1 and writes the NUL at len, so a freshly allocated buffer is a valid empty string. It also needs a declaration in the header.

Tests should check that an exact reserve on an empty buffer gives cap equal to n plus one and that a non-exact one gives 128. They should check that an overflowing n returns -1 and leaves the buffer untouched, and that the data is NUL-terminated after a reserve.